Error and info boxes must always show the whole message, even when it is very long. A usage text listing many options, or an error naming a path thousands of characters long, must not be cut short, because the last line usually says why something failed. That promise should be stated once, in plain words, and tests should check it with messages shaped like those real cases.

The helper `expanded` already measures the text with `vsnprintf` on a `va_copy` before formatting it. Its comment says a format the C library cannot expand gives an empty string, not a half-formatted one. That the text must be whole is written twice, once above `showError` and again inside `infoOutput`, and the name `expanded` does not say that nothing is dropped. I rename it `formatWhole` and move the reason, long usage texts and long paths, into its comment. Then `showError` and `infoOutput` can simply call it. I split `showError` into a named string and a `show` call so it reads the same way as `infoOutput`. The behaviour does not change, including the empty result when a format fails.

The tests should use realistic shapes. For the fatal error, a 5000-character body followed by a newline and "the reason" is passed through "%s", and the whole text must appear between the box markers. For the recoverable error, an "Unable to open file /" path of over four thousand characters plus a reason line must come back exactly.